When the watcher acts on a detected pest, it clears the pest's startup references before it ends the process. If the pest's own executable lies in a Startup folder, that file cannot be removed while the program is still running, so it stays behind and the pest comes back at the next logon. Both automatic and interactive handling should remove such a file once the judged process has actually ended. The removed-references count shown to the user should cover everything removed. The notification should still report only what was really done.

Right now ActAutomatically and AskAndAct each call CleanStartupReferences on the alert's path first and TerminateProcess after that. AskAndAct keeps the count from that single cleaning and shows it through ShowRemovedReferences before terminating. A running executable's file can't be deleted, so when the pest itself sits in a Startup folder the cleaner skips it. Nothing tries again after the process is gone.

The fix is to run the cleaning a second time after termination, but only when outcome.ended is true. If the process could not be ended, or was a different one, a second pass can't remove anything new. Because both paths need the same clean, terminate, clean-again sequence, I'll put it in one helper called CleanAndTerminate. The helper returns the TerminateOutcome and, through an optional out parameter, the sum of both cleanings. The automatic path passes null. I'm keeping the first cleaning rather than cleaning only after termination, because it clears shortcuts and other references before the process ends, and I assume the pest could restore them on its way out. AskAndAct now shows the removed count after termination, so it includes the second pass, and it still shows it only when the count is above zero. The notification still takes deleted and ended from the outcome, so it reports what actually happened and not what was requested.

The header comment and the WatchActions notification comment need updating: "acted" now means the judged process was ended. The fake in the tests needs to return different counts for the first cleaning and for later ones. The expected action logs should show a clean, then terminate, then a second clean, then "removed N" when N is nonzero, then notify. A test for the case where the process had already ended would pin down that only one cleaning happens; the fake's process_gone flag probably makes that easy to write.